When a DXF file names an owner for an object that no object in the file has, or gives owner "0", the object is saved with owner 0. ezdxf's audit refuses such a save. Such objects should instead be owned by the dictionary that lists them, and the read message should say so, naming the objects. The repaired save must pass ezdxf's audit and must be identical when saved a second time.

Today `repairOwners` runs early in `Reader::run`, but nothing catches an object whose owner handle resolves to no live object. That happens when the handle was never given, was given only as "0", or probably was given twice. Such an object keeps a null owner and is written with 330 = 0. The natural owner is the dictionary whose entries already point at it. So after `repairLayouts` I will add a pass, `repairUnownedEntries`. It walks the dictionaries among `sectionObjects_`, skips erased ones, and for each entry that is a held non-entity object, other than the dictionary itself, with no held, unerased owner, it sets the dictionary as owner. Entities are skipped because their owner is a block record, not a dictionary. An object listed by two dictionaries goes to the first one, since after that its owner resolves. The pass ends with one warning giving the count and up to `kMaxListedHandles` handles.

There is a subtlety in `run`. The dangling-reference list is built after `applyHandseed`, so a new object could take a handle such as 99 and make the reference look resolved. I will collect dangling references before new handles are given out, and drop the repointed layout handles from the list afterwards. The test uses a root dictionary listing one child whose owner is 99 and an XRECORD whose owner is 0. It should pin the message text, check that ezdxf reports owner C for both, check that the second save equals the first, and check that ezdxf reads the file.